Today, calling read() on the numbering and style objects parses the numbering part, the theme and the style sheet straight away. Work that never asks about lists or styles still pays for all of that parsing. These parts should be parsed only when something first asks about them. read() should still make the next query see fresh content, and callers should see the same answers as before.

Right now DocxNumbering::read() clears abstractNums_, numToAbstract_ and the override maps and rebuilds them from the package. Likewise, DocxStyles::read() calls readTheme() and readSheet() at once. The accessors simply return the member maps. So every read() costs a full parse, whether or not anything is queried afterwards. I want read() to do nothing more than clear a loaded_ flag. A private const loaded() helper will do the actual parse on first use. It sets the flag before parsing and uses const_cast, because the accessors are const and reading the part changes nothing a caller can observe. The parse moves into readPart(). Every public query has to go through loaded(): the map accessors return loaded().member, and numLevel() and levelStart() call loaded() before touching levelOverrides_ and startOverrides_. On the styles side the same goes for themeFont(), numberingStyleNum(), resolveStyle() and the run-property lookups. Their memo caches still need a look, probably for clearing on reload.

Numbering styles resolve through DocxStyles. That means the lazy numbering parse now pulls in a lazy style parse at whatever moment it happens, so the style sheet read is the current one rather than the one from the last read() call. I also need to check the mutators, such as addDefinitions and ensureStyle. If they run before any query, they may touch maps that have not been loaded yet. A later load would then overwrite their changes. Tests should check three things: that querying after read() returns the same data as the old eager read, that a second read() followed by a query reflects changed part content, and that a mutation made before the first query survives.